The main window's smallest size depends on whichever page happens to be showing. When I switch to a page that needs more room than the current one, it gets squeezed, or the window has to jump in size. The window should have one smallest size, one that fits the most demanding page whether or not that page is visible. That size should also stay right when a hidden page grows, so no page is ever cramped after a switch.

Today the page area in Tmain is a plain QWidget with a QGridLayout stacking every page in one cell, and only one page is visible at a time. Qt layouts skip hidden widgets when they compute the minimum size, so the area's minimumSizeHint only reflects the visible page. The window's minimum therefore follows the current page, and changing pages can squeeze the new one. I want a small QWidget subclass whose minimumSizeHint takes the base hint and expands it by each direct child page's minimumSizeHint, visible or not. I call ensurePolished on each page first, because a page that has never been shown may not have had its style applied yet, and its hint would come out too small. A QStackedWidget does something similar, but the pages are already wired into a grid stack, and swapping the container would affect whatever manages page visibility. So a subclass is the smaller step.

The catch is that a hidden page does not lay itself out. If a hidden page's content grows, nothing tells the area that its hint has changed. To handle that, I install an event filter on each widget child as it is added, through childEvent. When a filtered child that is not visible gets a LayoutRequest, I call updateGeometry so the window re-reads the hint. Visible pages already reach the layout the normal way. A test should show that the window's minimum size stays the same across page switches, and that it grows when a hidden page grows.